In the Print icons dialog, only the Print button is disabled while a print runs. Printer Setup and the range, size and spacing boxes stay live. Clicking Printer Setup mid-print can swap the printer or its paper while the print loop's painter is still drawing on it, and edits to the boxes during a print mean nothing. While printing, everything except Cancel should be unusable, and it should all come back when the print ends.

Today the header comment promises only that Print is disabled until the print ends. The setupPrinter callback builds a QPrintDialog on the stack with object name "PrintIcon". openPrinterSetup simply runs that callback on the same printer that the print loop is painting to. The queue runs after each icon so that Cancel can work, which also means Printer Setup can be clicked mid-print and change the page size under the painter. I would rather gate the whole group of controls than add guards one by one. So I keep pointers to the range, size and spacing group boxes and the setup button, and add one private setControlsEnabled(bool) that print calls on entry and again when the print ends. openPrinterSetup should also return early when runState is not idle, because a direct call or a queued click can bypass a disabled button.

I also want the set-up dialog's construction to be testable without calling exec. I plan to move it into a static printerSetupDialog(QPrinter&, QWidget*) that returns a unique_ptr, and the default setupPrinter lambda then just calls exec on that. Tests should check several things. During the print, no button or line edit other than Cancel is enabled, and runState is 1. Clicking setup, clicking it through the helper, and calling openPrinterSetup directly must never invoke setupPrinter or change the page size. After the print, the same set of widgets is enabled as before and runState is back to 0.